On Windows, the StoppedServerTest fixture cannot run. Stopping and restarting the server goes through scripts/pg-cluster.sh, a Linux shell script, which a Windows program cannot run. Those tests should be skipped there, with a clear reason, and not fail or break the test run.

Right now the StoppedServerTest constructor runs "start" on the temporary folder with --durable and sets ODBCSYSINI. The destructor always runs "stop". On Windows, both calls go to a shell script that a Windows program cannot run. I want GTEST_SKIP() with a reason under Q_OS_WIN. GTEST_SKIP() cannot be used in a constructor, so the setup has to move into SetUp(). The skip then returns from SetUp before anything starts.

The destructor still runs after a skip, and it would call "stop" on a server that was never started. So I add an m_started flag, set in SetUp just before "start", and the destructor runs "stop" only when it is true. Resetting m_test stays unconditional. This also covers any other early exit from SetUp before the start. On Linux, a test should confirm the fixture behaves as before. On Windows, the stopped-server tests should report as skipped with the message, not as failed.